Several test sources no longer match the project's formatting rules. Many lines run past the column limit the project now formats to, and running the formatter over these files produces a pile of unrelated changes. That noise makes real edits hard to review, and any formatting check fails on these files. The test files should be brought in line with the current style, and nothing else should change: every test case, parameter value, expected string and the order of the cases stay exactly as they are. After this, running the formatter again should change nothing.

The file holds parameterised tests for a line splitter (`teile_zeilen` through `Zeilenenden`), decimal integer parsing (`lies_integer` through `Integer`) and the file replacement fixture `Ersetzen`. The logic is fine. The trouble is layout. Some lines are wider than the project's current column limit, which is probably narrower than the one the files were last formatted with. These are the `INSTANTIATE_TEST_SUITE_P` list for `Zeilenenden`, the `EXPECT_EQ` on the "ist kein gültiger Integerwert" message, several rows of `Integerfall` values, and the `EXPECT_EQ` expecting "Zu wenig Speicherplatz". Until they are rewrapped, every run of the formatter drags them into whatever change is under way.

I won't hand-edit these lines. I'll run the formatter over the test sources so the result is exactly what the tool would produce and stays stable on a second pass. Because the same width change touches the other test files too, I'll run it across all of them at once. That way the style shift is one self-contained change and nothing is half-migrated. One alternative would be to raise the limit again or add formatting-off markers around the long tables. That would defeat the purpose of a single consistent limit, so I won't do it.

The results are mechanical. The `Zeilenenden` instantiation no longer fits with its arguments aligned after the macro's opening parenthesis, so the formatter breaks right after the parenthesis and indents the arguments one level. The `Integer` table keeps its alignment but repacks the `Integerfall` entries, which leaves some rows with one entry and others with two. That looks uneven, but I'll accept the tool's choice rather than fight it. The two long `EXPECT_EQ` calls wrap their second argument under the first.

The one place that needs care is string literals. In the companion files, adjacent literals such as "Er\xF6" "ffnungsbilanzkonto" are split on purpose. Otherwise the hex escape would swallow the following hex digit `f`. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes don't change. Where the formatter breaks one long expected string into several adjacent literals, concatenation gives back the same text. In this file no literal gets split. Only the surrounding expressions wrap. Still, I'll look over the whole set for any literal whose meaning could depend on how it is split.

Nothing else should need to change. No test names, fixtures, parameter values or case order are touched, so the gtest-generated instance names and their indices stay the same. That matters if anyone filters test runs by name.

Verification is simple. Building and running the test binaries should give the same set of tests with the same outcomes as before. Running the formatter a second time over the files should produce no changes, which is what shows the files now match the configured style. A quick diff of the preprocessed token stream, ignoring whitespace, would also confirm that only layout moved.